The test fixture type that describes a movie to generate is just called `Spec` inside `MovieFixtures`. Read at call sites it says nothing about what it specifies, and it sits awkwardly next to other "spec" types such as `AlertSpec`. Give it a name that clearly says it describes a movie to make, and use matching local names. Every fixture must still come out exactly as before.

Today each test that needs a sample movie declares a `MovieFixtures::Spec`, usually in a local called `spec`. It sets fields like `fileName`, `width`, `height`, `seconds`, `audioRate`, `videoCodec`, `pixelFormat` or `extraArguments` and passes it to `MovieFixtures::make` with a folder path. In this file, the private `movie` helper takes a `const Spec& spec`, calls `make` with `m_folder.path()`, and calls `qFatal` with the spec's `fileName` if the returned path is empty. `initTestCase` builds three specs, `h264`, `rle` and `dv`. The bare word `Spec` is the problem: it is generic, so in a suite that also passes `AlertSpec` around, a reader cannot tell at a glance what kind of spec is meant.

I will rename the type to a more explicit movie-specific name. I will call the variable that carries it `request`, since it is a request handed to `make`. I am not introducing an alias or keeping the old name, because a half-renamed type would leave the confusion in place. In this file the `h264`, `rle` and `dv` locals keep their names and only their type changes. The helper's parameter and its `qFatal` message switch to `request.fileName`.

The definition in the fixtures header probably needs the same rename. Every other test that builds fixtures has to follow, including the launch, preview-window, installed-tree and create-autonome tests. No field, default or call argument changes, so the generated movies should be identical. The real check is that everything compiles and the existing fixture-driven tests still pass unchanged.